The options dialog has no place to see or manage the recurring schedules that the console now runs. Today it offers only " Options ", " Scripts " and "About". Users need a " Schedules " tab alongside the others, placed before "About", so the schedules can be edited where the scripts already are. The tab should reopen freshly and open directly when asked for.

Today OptionsDialog holds three pages in a QTabWidget, and the Tab enum (Options, Scripts, About) is used directly as the tab index: openOn calls setCurrentIndex(int(tab)). The console now owns a ScheduleRunner, reached through schedules(), so the dialog needs a page for it. I'll forward-declare SchedulesPage, keep it in m_schedules, and expose it through schedulesPage(), in the same pattern as the other pages. Because the enum doubles as the index, Schedules has to sit between Scripts and About in the enum, and the page has to be added to the tab widget in that same order. A mismatch would open the wrong page. This also moves About from index 2 to 3, so any caller that stores the number instead of using the enum probably needs a look.

In the constructor, the page is built with the console and added as " Schedules ". openOn refreshes it like the scripts page does, so the tab never shows stale data. The window title becomes "Options". The header comment needs to list the new tab. The dialog test should cover four tabs, the tab text and order, the new title, and that openOn(Schedules) lands on index 2.